Text-to-enum parsing for file and script words only matches a member name written all in small letters. Multi-word members such as OneWay can't be spelled as "one_way" the way keys are written, so texture filter/wrap and atlas page names keep hand-rolled string comparisons. Enum words should be accepted in snake case.

Today Enum_IndexOf with Enum_Case::Lower calls is_lower_name. That function requires the text to be the same length as the member and each character to equal Text_FoldChar of the member's character. So "always" names Always, but a multi-word member like OneWay can only be written "oneway", which doesn't fit how file keys look (y_sort, pause_mode). That mismatch is probably why Asset_ImportParse and Atlas_Parse compare "bilinear"/"trilinear"/"clamp" by hand instead of using Enum_ParseOr.

I'll rename the rule to Snake and make the matcher walk the member and the text with separate positions. Before each capital except the first, it requires a "_" in the text. Each character must then match in small letters, and the text must be fully consumed at the end. Only "_" plus a small letter is accepted, so "oneway" and "One_Way" both fail. Single-word members behave as before, so pause mode parsing in the node reader, the component reader and the Lua setter only needs the new enumerator name. I can then replace the hand-written filter and wrap comparisons, and drop filter_from_name. Someone should check that the Texture_Filter and Texture_Wrap member names fold to "bilinear", "trilinear" and "clamp", or those files would fall back to their defaults.

Tests should pin down several cases. "one_way" should name OneWay, while "oneway", "One_Way", "one_way_" and "onew_ay" should not. "Always" should be rejected under Snake but accepted under Fold. Bad words should return -1 and fall back to the default.